When a file or folder cannot be read, created or written, the reason appended to our messages comes from two different sources: sometimes the C library's description of `errno`, sometimes the standard library's description of an error code. The same failure can therefore be worded differently depending on which path hit it, and that wording is outside our control. Every file-operation message should describe the system error the same way, in one place we own.

This walker checks each path before it is used. It refuses a dangling symlink with "is a link to nothing (target: reason)". It refuses an unreadable file, or a folder that fails `access(R_OK | X_OK)`, with "cannot be read (reason)". It also reports a directory iteration error the same way. The reason comes from `std::strerror` in the first cases and from `ec.message()` in the last. The same split runs through the copy, rd, cabinet writer, work folder, replacing file, registry input and INF writer code. Some of those messages are in Chinese and some in English, so a reason in whatever language or encoding the library picks, plus two library paths that may word the same errno differently, makes the output uneven.

I want one helper, `systemErrorText`, in a new shell header. It needs an overload for a raw errno and one for a `std::error_code`, so every call site keeps its shape and only swaps the call. I prefer this to turning every `errno` into an `error_code` and calling `message()`, because that would still leave the wording to the library. The cabinet writer's `err ? … : "write error"` needs the helper to return something that mixes with a string literal, so `std::string` is the natural return type. I also have to check that the `errno` overload is fed the value captured right after the failing call. In `checkKind` and in `walk` it is read in the same expression that builds the message string.

Tests should create a dangling link and an unreadable folder and check the refusal text. They should also pin the key property: a given errno produces the same reason whether it arrives as an int or through an `error_code`.